Loading a chassis fills temperatures, fans, power lines, bus segments with their trigger lines, and routes, but each collection is filled on its own. Nothing bounds how many parts one chassis tree may hold in total. A controller listing too many parts should be held to a single bound for the whole chassis, not one bound per collection.

Today each collection's Refresh calls LoadListedNames with only a listing path and, for bus segments and lines, a name filter. Nothing carries state from one collection to the next, so no bound can span the whole chassis tree. LoadParts in the chassis file builds the parts in sequence. I want it to own one tally for the tree and hand it to every Refresh, so all parts count against the same bound. The obvious alternative is a per-collection limit inside LoadListedNames. That cannot see the total, so it would not solve this.

For the power lines header, this means forward-declaring ChassisTreeTally and giving Refresh an optional pointer that defaults to nullptr. Existing callers that refresh a collection alone keep working without any counting. The listing options then carry the tally as their third field, next to the path and an empty filter. The same applies to fans, temperatures, routes, lines and bus segments. Buss::Refresh must also pass the tally on to each segment's lines. Tests should check that parts across collections add up against one bound, and that a null tally changes nothing.